When the serial port list changes, each change lists the system's devices twice: once to detect the change and again when the refresh it triggers asks for devices. The second listing can differ from the one that found the change. A refresh should get exactly the listing that detected the change, listed only once.

Today compareListing saves m_listed, then calls devices(), which runs m_lister and overwrites m_listed, and emits changed() if the result differs. Whoever reacts to changed() then calls devices(), and that runs the lister a second time. So every detected change costs two listings. If /dev shifts between them, the refresh sees a list that was never compared. m_listed then holds that unchecked list, which can hide the next real change or report one that is not there.

I'll have compareListing call m_lister itself and set a mutable flag, m_changeListed, only when the new list differs. devices() clears the flag and returns the stored list without listing again. Any other call to devices() lists afresh, as it does now. The flag needs a declaration next to m_listed in the header. A test should check that one change followed by one refresh calls the lister exactly once, and that the refresh gets the list that triggered changed().